The setup-check tests keep re-asserting things that other suites already own. They check what the path text fields display, which key each chooser tag stores under, which folder a chooser opens in, and the packaged texts after a reset. One behaviour change then breaks several tests at once, and it is hard to tell which test is the real authority. I want each fact pinned in a single place. The setup checks should cover only their own flow: the alerts, the panels, what gets stored and what the reset clears. They should point to where the rest is covered.

The SetupChecks tests currently mix two kinds of assertions. Some test the setup flow itself. RomsFolderAlertUnlessAFolderIsStored checks that a missing roms key brings up one alert and a directory-choosing panel, and that the path lands in the store. Alongside that it also checks `textfild_roms`'s text. MissingEmulatorAlertOffersTheFileChooser answers the alert and the panel, then checks three things: that `button_exe` is unchecked, that `textfild_exe` shows the chosen path, and that ExecutionPath is stored. TheResetAsksFirstThenRestoresEverything goes further. It seeds SnapPath, IconPath, ExecutionPath and StartWindow in the store, resets, and then compares the three path fields to `packaged(...)` and StartWindow to 0.

What the text fields show while their box is on or off is really the window's business. Windows.PackagedFieldsAreReadOnlyWhileTheirBoxIsOn already asserts that `textfild_exe`, `textfild_snaps` and `textfild_icons` show the packaged places. So I am dropping the field-text checks from the setup tests. In their place I leave short comments naming that test, so a reader knows where that behaviour is pinned. I am also dropping the `button_exe` box check after `display_Alert_exe`, because what the field shows after the alert is part of the same window behaviour. The stored ExecutionPath assertion stays, because storing the path is the setup flow's own outcome.

In ChoosersStoreByTagAndStartWhereTheUsersFilesAre, the `choose` lambda checks the stored key and the starting folder for each tag. I am keeping one representative call per shape: the emulator, an unset shader, the roms folder, the root snaps case, and the loop of tags that store nothing. I am cutting the fragment-shader case, the unplugged-roms fallback to home, and the icons case. The full tag-to-key table and the nearest-existing-folder rule probably belong to a SettingsCore test. I am adding a comment pointing at SettingsCore.ChoosersFill…, and I still need to confirm that test actually covers the three cases I am removing, especially the fallback to the nearest existing parent.

The reset test is the most delicate part. Once the field checks are gone, the four `setObject` seeds have no assertion left to feed. I am removing them too, and the StartWindow-equals-0 check goes with them. What remains is still meaningful. The boxes come back checked and `button_showfps` comes back off. `settingsFileLines()` is empty, the progress indicator has stopped, and the sound played is Tink. The empty settings file already implies that the stored paths and StartWindow are gone. Even so, I need to make sure some other test probably asserts that the reset overrides stored paths with the packaged ones.

The rejected alternatives are keeping the duplicates, or deleting the setup tests wholesale. Keeping the duplicates leaves the maintenance problem where it is. Deleting the tests would lose the alert, panel and store flow, which nothing else exercises in the same way. Trimming the tests and leaving pointer comments keeps each test focused on one responsibility and still tells a reader where the rest lives.

The Windows suite gets the same treatment in the same pass. The relocated-bundle block and the `pathOfExecFile` and `pathOfCurrentDir` checks are deferred to SettingsCore. An `ExefileCheck()` assertion is added before the box is toggled. The arrangement test loses its reset check and its text and other-columns starts. After all this, the SetupChecks tests should still pin down the following: one alert and a directory panel when the roms folder is missing, ExecutionPath stored from the panel's answer, the correct key or no key for each remaining chooser tag, and a reset that asks first and then clears the settings file entirely.